The game test files each include the level header directly, and some copy their own level-choosing helper. The fixture header should be the single thing tests include, and this high-score test file should be trimmed so its cases aren't duplicated or scattered.

This high-score test file includes "game/levels.h" next to "gamefixture.h". It still uses level constants such as kHard in its placement cases, so once the fixture header brings in the level definitions, the direct include is redundant. The guesses tests go the same way: their local ChooseLevel helper, which walks Exit1Click and the picture and both toggles, gives way to calling chooseLevel on the fixture. Other test files should probably drop the include too. I need to confirm that gamefixture.h really exposes kHard and the other constants, or this file will stop compiling.

I'm also dropping emptyNameIsStored from this file. It places a hard score with an empty name and checks four things: an empty HSName(1), "2500" as HSScore(1) and in HighestScoreLabel, and the saved file bytes. Before removing it I should check where that empty-name behaviour is still covered, so the guarantee doesn't quietly disappear. The surrounding ranking and tie cases stay as they are.